On the form, the "Circles1" radio button's caption runs into the mark of the "Steps" button, which starts inside its width. The caption should end short of that neighbour's mark, with a gap like every other caption, and stay fully readable rather than cut off.

After load_layout places the controls from the layout rows, nothing checks whether a radio button's bounds overlap the next control on its row. "Circles1" is 65 pixels wide, but "Steps" starts 64 pixels to its right, so the caption paints over Steps' mark. I could shrink the widths in the layout data, but then a later layout edit could bring the overlap back. Instead, after placement and before ApplyTabOrder, I walk every sample radio and look at its parent's other controls. For any control whose vertical extent overlaps the radio's and whose left edge falls strictly inside the radio's horizontal span, I ask the radio to keep its caption within that distance minus a 2-pixel clearance.

The button gets a new KeepCaptionWithin, which tightens the letter spacing by at most one pixel per letter, so a caption that overruns by no more than that is not clipped. Buttons with no such neighbour are left alone. The test should grab Circles1 and check that it paints only background from the clear point onward. It should also check that there is still ink in the few pixels just before that point, which proves the caption was drawn closer rather than cut.